The two windows that host a pipeline view each configure it by hand with the same long list of view settings, and one spells the drop indicator differently. They should share one definition of window behaviour so the windows cannot drift apart.

Today both InsertPreviewForm::setupUi and zentrel_editorClass::setupUi create a PipelineView and apply the same settings one by one: scroll bars always on, no edit triggers, drag-and-drop with MoveAction as the default, single item selection, no eliding and per-pixel scrolling. The editor sets the drop indicator through setProperty("showDropIndicator", ...) rather than setDropIndicatorShown, and it orders setAcceptDrops differently. Both should amount to the same thing, but they are easy to let diverge. I am putting the list into a PipelineView member that callers opt into. I am not using constructor defaults, because other PipelineView instances may not want window behaviour.

The editor's setDragDropOverwriteMode(false) stays at its call site, since only the editor sets it. The duplicated preset-suffix checks in zentrel_editor should also delegate to PipelineView's static helpers. A test should create a view, call the method, and check each property: scroll policies, edit triggers, drag-drop mode, default drop action, selection mode and behaviour, elide mode and scroll modes.